Exporting a Twins video stitches every frame through the GL offscreen renderer and reads the picture back. Where that renderer is a software rasteriser, this is slow. I want a CPU stitch that spreads over all cores, can hand its picture to the capture output, and gives the same pixels to within rounding.

The capture output can only encode a frame that the renderer drew. capture_frame reads the GL picture back, and receive_video in the ffmpeg layer runs sws_scale from RGBA into the encoder's 4:2:0 vframe and then encodes it. A CPU stitch needs two ways in. One takes a finished view_w × view_h RGBA buffer and goes through receive_video unchanged. The other lets the stitcher write its planes straight into the encoder's own frame and skip the RGB pass.

To support the second, I split receive_video into video_frame_to_fill, which makes vframe writable and notes an out-of-memory failure, and encode_filled_video, which keeps the pts bump and the encode. receive_video becomes the two of them with sws_scale in between. The direct path only makes sense when pano and view sizes match, because no scaler runs. So capture_picture_to_fill returns null when they differ or the output is not active, and the caller then falls back to RGBA.

Both entry points report false once ffmpeg_data_failure is non-empty. Tests should check that the two CPU paths and the old GL path give matching pts and pixel output.